Starting a new game from the selection screen now asks for a difficulty (Easy, Medium or Hard) before the board exists. The app-flow tests still press the Action or Puzzle button and expect a board right away, so they no longer reach play. They should answer the difficulty question the way a player would and keep checking the same flows: the per-slot overwrite prompt, the level summary and the game over.

Three app-flow tests call app->ButtonDepress with a game-type button, then assert app->board and go on to drive the level. With the difficulty dialog in place, that press probably only opens the dialog. The board comes when DifficultyDialog::ButtonDepress gets Easy, Medium or Hard. That call sets app->difficulty, deletes the slot's save, calls StartGame(false) and closes the dialog. Cancel just closes the dialog and leaves the save. So each test has to take the difficulty step as well.

I'll use the shared test helper. It presses the type button, then presses a difficulty button on the DifficultyDialog if one is open, with Easy (60) as the default. Writing that sequence into each test would repeat the dynamic_cast and the dialog lookup three times. Because the helper only answers the dialog when it is there, it also works on a path where no dialog appears.

In the overwrite test, "start at once" is no longer accurate because the difficulty is now asked. I'll reword the message to say the game starts without asking, meaning without the NewGame overwrite prompt. That test should still pin that the NewGame dialog is absent, that gameType is Action, that a drawer exists, and that the Strategy save in slot 1 survives. The Puzzle test expects the ModeHelp dialog after starting. Closing the difficulty dialog after StartGame has already run probably leaves ModeHelp open, but I want to confirm that CloseDialog(DialogId::Difficulty) does not disturb it.